The "Number of Decimals" setting is process-wide today, so every open diagram formats numbers with whichever value was set last. If two documents are open with different settings, one of them shows measure labels, margin labels, expression values, parameter values and edge uncertainty text with the wrong precision. What I want is for each document to format its numbers with its own number of decimals, in labels, dialogs, the parameter grid and printed parameter tables alike. Opening or changing one diagram should never change how another one displays its values.

Right now the evaluator keeps the number of decimals in a file-level global, `g_decimals`, which `SetNumberOfDecimals` changes. `FormatNumber`, `FormatCouple`, `FormatEvalResult` and `NumberFormatString` all read that global. In this document code, `FormatMeasureText`, `FormatExpressionValue`, `GetRelationshipLabelText` for margins, and the `valueText`, `measureTime` and `margin` lambdas inside `ExpandLabelTemplate` call those formatters with no context at all. Which precision they use depends on whatever was set last, not on the document that is drawing. That is the whole bug: a per-document setting is stored in process state.

The fix I want is for the formatting functions to take the format as an argument and for the global to go away. Each document owns an `m_numberFormat`, and every call site passes that in. One alternative is to keep the global and have each document set it before it formats anything. That is fragile: it depends on call order, it breaks as soon as one view formats text while another document is active, and it keeps the hidden coupling the header comment already complains about. Passing the value explicitly makes each formatter a pure function, and the header can say plainly that the number format is the caller's. `NumberFormatString` should also return a `std::string` instead of a `const char*` pointing into a static buffer. Then nothing global is left, and the one printf-style caller uses `.c_str()` on the temporary.

The clamp stays. The decimals count is kept within 0 to 30 by a local helper, so a bad value such as -4 still produces "%.0f". Rounding of ties half away from zero still comes from `FormatFixed` and does not change. In `FormatMeasureText` the document is a const reference, so I read `doc.m_numberFormat` into a local once and use it for all three numbers. Inside the `CTimingDoc` members I can use `m_numberFormat` directly. The lambdas already capture by reference, so they see it without extra work.

Other callers have to follow. `ParameterValueText` in the parameter grid gets a format parameter, and the grid passes the owning document's format. The edge property dialog formats the uncertainty text with the document's format. The printed parameter table's `ValueText` takes the format from the print job, so the job needs a `format` field filled in from the document. I still need to check where `SetNumberOfDecimals` was called, probably when a document loads or when the settings dialog is confirmed. Those places should write the value into the document's own format instead, and any reader of `GetNumberOfDecimals` needs the same treatment.

The evaluator test should stop mutating and restoring global state. It should build `NumberFormat` values directly and check each formatter against them. The cases to pin down are: three decimals giving "%.3f", "2.000,5.000" and "-1.500"; the error status giving an empty string; two decimals turning 0.125 into "0.13"; zero decimals turning 2.5 into "3"; and a negative decimals count still producing "%.0f". Because no test now depends on a shared setting, the tests can no longer leak state into each other.